The liquid indicator and the LED widget each hand-roll the same "post one event, coalesce later changes into it" logic, using a pair of boolean flags and duplicated event handling. Today the two copies can drift apart. We want that behaviour written once and shared, with the coalescing and posting behaviour unchanged in both widgets.

Right now TIAeverLiquidIndicator tracks m_stale and m_requestQueued. rebuildLater returns early when the picture is already stale. Otherwise it marks the picture stale and posts a rebuildRequestType event, but only if no request is queued yet. event() clears the queued flag and rebuilds if the picture is still stale. RenderIndicator clears the stale flag, so a rebuildNow that runs first leaves the queued event with nothing to do. TIAgaloLED repeats the same pattern with m_dirty and m_renderPosted, but posts at Qt::LowEventPriority and also reads the dirty flag in picture() and paintEvent. I am folding this into one CoalescedRequest member that carries the request, done, pending and serve operations, and each widget gets one member instead of two flags.

The LED constructor passes Qt::LowEventPriority and a true flag to CoalescedRequest. What that flag means needs a check against the class. Both widgets probably start out pending, the indicator without any flag. The header comment and the removed QCoreApplication includes also need updating. Tests should check several things. Several changes before the event loop runs must lead to exactly one rebuild, which m_rebuildCount and m_renders can count. A rebuildNow that runs before the queued event must leave that event doing nothing. A change made after the event has been served must post a new request.